Restoring a subject store from a backup replaces the live audit trail with whatever trail the backup held, plus one restore row. Everything recorded since the backup was taken is lost. The backup's own trail is also taken on trust. Now that trail rows are hash-chained, a restore should keep the live trail whole and unchanged. It should bring in the backup's rows the store lacks, marked as coming from the backup. A backup whose chain is broken should be refused unless the operator accepts it. A backup from before the chain existed should have its rows chained as they come in. All of this should be noted in the restore's trail rows, on a local file and on a server.

Today `check` stages the backup and copies it into a fresh file through `SchemaCopy::copySubjects`. The `note` callback does two things. On a server it seeds `SubjectHistory`. It then appends one `AuditTrail::Action::Restore` row whose change holds the trail field, the subject count before (`liveSubjectCount()`) and the count after. The trail the fresh file ends up with is the backup's copied trail plus that one row. The live store's rows written after the backup are simply gone. A trail meant to show tampering cannot lose its own history on every restore. `AuditTrail::append` now chains each row to the head through `TrailChain`, so the backup's rows also need checking before they are trusted.

The first step is to examine the backup's trail inside the callback. If the attached `src` trail has a hash column, I read the copied rows with `TrailChain::readAll` and run `TrailChain::verify`. When the chain is broken and `acceptBroken_` is false, I fail with a `restore-trail-broken` step. That failure is of kind `Refused` and carries the first broken row. `check` must return it as it is rather than wrapping it in `restore-foreign`, so the caller can ask the operator and retry with acceptance. If the backup has no hash column, it comes from an earlier layout: nothing can be verified, and its rows get chained as they come in.

On a local file, the fresh file's trail has to become the live trail. I read the backup rows from the fresh file and the live rows from the live store, if that file exists. I empty the fresh trail and insert the live rows with `TrailChain::insertAsTheyAre`, keeping their stored hashes so the chain still verifies. Then `TrailChain::bringIn` adds the backup rows the store lacks, under `AuditTrail::OriginBackup`. Re-chaining the whole trail from scratch would be simpler, but it would rewrite the live rows' hashes and erase exactly what the chain is meant to show.

After that come the restore's own rows. The first keeps the old content: the backup field, with the subject counts before and after. A `TrailRows` row records the number of rows the store held against the number the backup brought. For an unchained, non-empty backup, a `ChainedOnRestore` row records how many rows came in. For an accepted broken chain, a `BrokenAccepted` row records the first broken row. On a server none of this happens in the callback. `replaceOnServer` instead hands `ServerSnapshot::replace` a callback that reads the backup rows from the file and keeps them in the server. `ServerSnapshot::replace` therefore has to take that extra argument. The findings travel from the callback to the server path, so `trailField_`, `subjectsBefore_`, `backupChained_` and `backupBrokenAt_` become members, as does `acceptBroken_`. `subjectsBefore_` is taken before the copy starts.

There are a few edge cases. A first restore with no live file yields no live rows. A live file that will not open must fail with the database's innermost error rather than silently dropping rows. A backup with an empty trail should add no `ChainedOnRestore` row. A whole chain gives `brokenAt` 0, so no broken row is written.

Tests should cover the following. After restoring over a store with newer rows, both the live rows and the backup-only rows are present, and the backup rows carry the backup origin. The resulting chain verifies whole. A tampered backup is refused with its broken row, and when accepted it yields the `BrokenAccepted` row. An old-layout backup gets the chained-on-restore row with the right count. The `TrailRows` row holds the held and brought counts.